Pressing F2 or Delete on a selected row runs the item's rename or delete verb no matter what the shell permits. In the Recycle Bin, F2 can rename a stored $R file, and that file could then never be restored. The keys should do nothing on an item the shell protects, as Explorer does.

Right now TRowKeys::KeyDown returns false for any modifier, returns true with no selection, and otherwise fetches the item's context menu and runs "rename" for F2 or "delete" for Delete. The menu decides what happens. It can't be trusted to refuse, and Wine's menu lists no Rename at all. So the place to check is the shell's attributes for the item, not the menu. I'll ask AttributesOf for SFGAO_CANRENAME when the key is F2 and for SFGAO_CANDELETE otherwise. If the bit isn't granted, I return true before the menu is even built. That counts as a handled key that does nothing, the same as the existing no-selection and no-menu paths, so the menus stay up.

The test needs a parent folder whose attributes it controls and that hands out the fake menu. It should pin down three cases. With only copy and move granted, neither key invokes anything, no dialog opens, and the run doesn't end. With only delete granted, F2 still opens no dialog. In that same state, Delete invokes the verb once and ends the run. The header comment of the test file also needs to say the keys act only where the shell allows them.